The Terminal interface mixes raw byte reads, decoded keys and redraw signals in one `read` call. Callers, fakes and benchmarks each reimplement byte handling and frame output by hand. Reading raw bytes should be kept apart from high-level input and presenting frames, so each terminal does one clear job.

Today `Terminal::read` returns an `InputEvent` that can be a Byte, a Key, a Timeout, EndOfInput or RedrawAll. Terminals also expose `write`, `columns`/`rows`/`currentSize` and `erasesWithBackground`. The FakeTerminal and the benchmark's HandoffTerminal each carry their own copy of the chunked byte feeding and raw output writing. I want raw bytes to come from a separate `readByte` returning a `ByteEvent` that holds only kind and byte. A shared `ByteStream` would then turn those bytes into `InputEvent`s through `nextInput`, and turn windows into bytes through `frame`.

In the POSIX terminal test, the reads that drain typed-ahead input go to `readByte` and `ByteEvent::Kind::Byte`. The test should still check that "y7\r" arrives in order, and that a later "\n" is still read as a plain '\n' byte and is not translated. SnapshotTerminal and the fake's resize handling are already updated, where RedrawAll now calls `startOver(size())`.